When a window is painted, the paint scope assumes the window is registered and dereferences the lookup result without checking it. If the handle is unknown, the failure shows up as an obscure null dereference. We want a clear assertion failure at that point so such misuse is caught early.

Deliver wraps painting in a PaintScope. Its constructor calls Find(h) and sets inPaint = true on the result without checking it. The destructor is already defensive: it only clears inPaint if Find(hwnd) still returns a window. So the constructor is the one place where a missing window ends in a null dereference, and the crash would point nowhere useful. I don't want to make the constructor quietly skip a null the way the destructor does. A paint arriving for an unregistered handle is a broken invariant, not a normal case. Hiding it would let the painting carry on with no paint guard in place.

I'll keep the lookup in a local, call KOMALORE_ASSERT on it, then set the flag, and include platform/base/assert.h. This matches the assertion being added in CWnd::FromHandle. The destructor stays as it is, because the window may really be destroyed while it is painting. A test should check that a normal paint still sets inPaint and then clears it. Where the assert macro is active, a test should also check that delivering a paint for an unknown handle trips the assertion.